When a transfer is reversed from the transfer dialog, the store reads the chosen movement row and looks up the partner warehouse again, even though the dialog has just read both. The store should start from what the dialog showed. It must still lock and re-read the row and check both warehouses under the counters' locks, so that a row deleted or a warehouse renamed since the show is still refused with the usual messages. Separately, the grids behind the dialog should stay quiet while it is open and show the outcome once it closes.

Today reverseTransfer opens its unit of work and finds the product. It then calls readTransfer, which fetches the row by MEGN;TTSZ from the slot's movement table and throws rowMissing if nothing comes back. It also checks that the row is a transfer with a positive quantity and resolves the partner's slot by calling otherWarehouseSlot on the trimmed CRNEV. That unlocked first read exists only to learn the partner slot before the counters are locked. The dialog's showTransfer has already done the same work: it has the stored row and partner.slot in hand. So the store repeats a read and a warehouse lookup that the caller could pass along.

My plan is to split readTransfer. The validation and the partner resolution become a function, transferOf, that takes the column map plus an optional known partner slot. readTransfer keeps the keyed lookup and then calls transferOf with a null slot, so its behaviour does not change. When the slot is known, transferOf still refuses a slot equal to the row's own slot with partnerWarehouseMissing, matching what otherWarehouseSlot would reject.

ShownTransfer gains chosenColumns and partnerSlot, and the dialog fills them from stored.first() and partner.slot. In reverseTransfer I use the shown values only when shown is present, its chosenColumns is not empty, and its partnerSlot is not null. In every other case it falls back to readTransfer. The shown columns could belong to a different row than the one asked for, so I compare MEGN and TTSZ against productName and itemNumber and throw rowMissing on a mismatch. I am not checking every column here. The later lock-and-reread and sameTransfer comparison are meant to catch changes made since the show, and the existing "changed meanwhile" and "reversed meanwhile" cases should keep passing. I should still confirm that the lock step really keys on these values, falling back to the key when they differ.

The risk of trusting the shown data is staleness. Tests should cover two cases: deleting the chosen row after the show must still give the "eredeti tétele" missing message, and renaming the partner's Vemsor must still give "Nem találhatók a forrás vemsor adatai". Both prove the checks done under the counters' locks still run.

On the form side, TForm36 should wrap showModal in ControlsDisabled for the movement rows and the products. That way the grids do not follow every lock, post and insert the store makes. The test should then check that controls are enabled again after closing, and that DBGrid2 shows the new row, for example five rows with TTSZ 10 last.